When a header write to a recording fails, the in-memory header document keeps the edits that never reached the file, so the program shows and later acts on metadata the file does not contain. After a failed write, the header in memory should be put back to match the file again.

Today the handler parses the header text into m_Header at opening and forgets the text itself. Write_XML_Header traps and reports its errors, returns nothing, and leaves the edited document behind. Callers cannot tell that the write failed, and nothing remembers what the file really holds, so the document cannot be rolled back. I want to keep the header text as it is on disk and refresh it at each point where the file's header is known: when Read_ZK3_Headers and the legacy RGB reader parse it, on append reopen, in Create_ZK3_header, in Store_Header_Block after the sync, and in the zk1/zk2/avi branches after their writes. Re-reading the file to restore would be simpler, but it costs I/O and can fail for the same reason the write did.

The stored text has to be cleared wherever state resets, in Open_File and Fail_Open, so a stale header from an earlier file is never restored onto a new one. An empty stored text means "unknown", and the restore then leaves the document unchanged. This is also why Create_ZK3_header clears it before building the new header. Write_XML_Header becomes bool, and a wrapper restores the header on false or on a throw, then rethrows. Tests should pin down three things: a failed write leaves the document equal to the file text, a successful write updates the stored text, and reopening a different file never restores the previous file's header.